The AutoTuring menu entry is still greyed out and does nothing, although the tuning window exists. It should open that window modally like the other menu entries. Before it goes live, a few rough edges in the window need fixing. Its message boxes show no caption. The settings read button stays usable while tuning runs. An unopened port raises an error on every resend instead of once. The Start/Stop switch, lamp and message panel can disagree with each other. Separately, decimal placement shows short values such as 5 with three places wrongly.

Today the main window registers "Auto1" under the AutoTuring menu with setEnabled(false), and Auto1Click is empty. TAutoF itself is already written, so the work is to wire Auto1Click to runModal<TAutoF> and drop the disabled flag. The menu test currently expects exactly "Auto1" to be disabled. It has to expect no disabled items, and a new test should trigger the entry and check that a modal widget titled "Auto Turing" appears and is gone once closed.

Going live means the window's behaviour under real use matters. The Start/Stop state is spread across two widgets: the LampSwitch caption and lamp, and m_panMessage. It is set piecemeal. Start sets the text and lamp and shows the panel by hand. The Zone-OFF refusal only turns the lamp off. The WritingStop reply only hides the panel. endTuningDisplay handles the "off" direction. I'd rather have one showTuning(bool) that drives all of them from a single flag. Then every path, whether start, stop, refusal, the polling reply "0000" or the stop acknowledgement, lands in a consistent state. This replaces endTuningDisplay. It is also the natural place to disable m_spbRead while tuning runs. A settings read in the middle would change what the send timer is waiting on, and the batch ticks would be left without their request.

The send timer retries until m_sendAttempts reaches 4 and then reports "통신불량". The counter goes up before SendText, which is intentional so a dead port still gives up. The catch is that SendText throws KeloError when the port cannot send, and that exception escapes on every tick, so the user sees the same error again and again. I'll catch KeloError around the send and rethrow only when m_sendAttempts is 1. The first failure is still reported through the normal error path, and later ticks stay quiet until the timeout message. I'd rather keep the counting and the existing timeout message than stop the timers on the first throw. That way a port that fails once and then recovers still works. Stop should also start from a fresh attempt count even if a poll is outstanding. I need to check that the stop path resets m_sendAttempts before re-enabling m_tmSend.

All the MsgBox calls pass an empty caption. I'll route them through a small notice() that uses QApplication::applicationDisplayName(), so the three messages look alike and carry the application's name. That brings in QApplication and KeloError headers.

The address spin is an AddressSpin from TuningWidgets.h. The shared widgets library has SpinEdit, LampSwitch and RadioGroup. I'll use SpinEdit(1, 99) and include those headers directly instead of the tuning-local ones. The header's forward declaration and member type change with it. Whether TuningWidgets.h still has other users needs a look before removing anything.

Separately, placeDecimalPoint inserts the point at size minus Dot, and clamps to the front when the text is shorter. So 5 with Dot 3 reads ".5" and -5 reads ".-5". It should strip a leading minus, left-pad the digits with zeros to Dot length, insert the point, and reattach the sign. Tests should pin ".005" and "-.005", plus values longer than Dot. They should also cover a Dot that does not parse or is below 1, which must still return the value unchanged.